The encode-run fuzz target never exercises mSBC, even though the encoder can now produce mSBC frames. The target should reach that mode from its fuzzed option bytes. Then the fixed 15-block, sync-0xAD path is checked for whole frames with correct CRCs, and refused input still fails cleanly with status 1.

Today the fuzz target takes one word for the allocation method and keeps only its low bit. The other bits are thrown away. The settings struct now has an msbc flag, and the run probably takes a separate configure route when it is set, accepting only 16000 Hz mono input. None of that is reachable from the fuzzer. I don't want to add a sixth option word to the prefix, because that would shift the layout and break every existing seed. So I'll read the allocation word into a local, keep bit 0 as the method, and turn on msbc only when bits 1 and 2 are both set. That keeps mSBC at about a quarter of runs instead of half.

Most fuzzed files won't be 16000 Hz mono. The run should refuse those with status 1, which the target's existing contract already checks. The header comment needs to say which bits select mSBC. The seed generator should probably emit at least one 16 kHz mono input with allocation 6, so the accepting path is covered from the start.